In the Note Cut window, the eight note check boxes (A2 through E3) have no change handlers of their own. Every box's toggle goes through one shared handler that is given the box, so there is no per-box entry point that code or tests can call by name for a single box. Each box should have its own change handler, and toggling a box should go through that handler. That way a tick is counted the same way whether it comes from the user or from a direct call. The window's caption, size, layout and note order must not change.

Right now the constructor builds the eight boxes from a small table of box pointer, object name and caption. It places them in two columns, A2–C3 on the left and C#3–E3 on the right, and stores each pointer. It then connects `toggled` through `connectGuarded` to a lambda that calls `noteBoxChange(box)`. The counting logic is fine. What is missing is a named handler per box, so the only way in is the generic `noteBoxChange` with a pointer.

I'll declare eight thin handlers, `chkA2Change` through `chkE3Change`. Each one forwards to `noteBoxChange` with its own member box. I could write eight separate `connect` calls, but the table already drives creation, so I'll add a fourth field holding a pointer-to-member of type `void (TformNoteTrackingFilter::*)()`. The lambda will capture that pointer and call `(this->*change)()`.

I don't want to keep the old lambda and leave the new handlers unused. Then the signal path and the named path could quietly drift apart. With the table approach there is one route, and each handler stays next to its box, name and caption in a single row. The handlers read the member pointers when they are called, not when they are connected. The member is assigned from the table before the connection is made, so by the time a toggle fires, each handler sees its own box. The table order must still match note order, because the comment in the header says the index is the note number. A mismatched row would count a tick against the wrong box, so I'll pair each handler with its own row carefully.

Tests should check that toggling a given box reaches `noteBoxChange` for that box and for no other. A separate test can check that every child control in the window exposes a non-empty accessible name and the correct checked state: D3 ticked and A2 not.